All rule helpers live in one flat `rules` namespace. That mixes statistics-window text building, gamble stake arithmetic and core game arithmetic such as `checkedAdd` and `PlayerFigures`. It is hard to tell which part of the program owns each helper, and the names can collide. Each set of rules should sit under the area that owns it, with callers naming it explicitly.

Right now this file opens `namespace rules`. It calls `checkedAdd` unqualified inside `winningLosing`, and `statisticsTexts` takes an unqualified `PlayerFigures`. Both resolve only because everything shares that one `rules` namespace. The project is moving to area namespaces. The gamble rules go under `gamble::rules`, the game code is wrapped in `game`, and callers spell out `game::rules::checkedAdd` and `state::GameState`. These statistics helpers belong to the statistics window, so I am putting them in `windows::rules` in both the header and this source file.

Once they move, the lookups break. `checkedAdd` and `PlayerFigures` probably now live in `game::rules`, so I have to qualify them as `game::rules::checkedAdd` and `game::rules::PlayerFigures`. A using-directive would also work, but it would blur ownership again.

`returnedPercentage` and the bare-text tables need no change beyond the namespace. Anything that calls these helpers, probably the statistics window code, still needs a look so it uses `windows::rules::`. Existing tests should keep their behaviour and only need updated qualification. In particular they should still check that a zero wager gives no percentage and that an overflowing `winningLosing` gives no value.